The strength check applies one permissible stress, [σ] = 1500 MPa, to two places that are loaded in opposite ways. One is the diaphragm spring's inner upper edge, which is in compression. The other is the release-finger roots, which are in tension. The textbook range for shot-peened 60Si2MnA is 1500…1700 MPa. Compression at the inner edge is relieved by residual stresses from presetting, so it deserves the upper end. Because both share the lower end, the default design fails the inner-edge check at 1706 MPa. Users should be able to set the two limits separately, each with its own documented default.

Today the extras registry has a single sigmaAllow entry, defaulting to 1500 and labelled "inner edge and finger roots". analyseSpring compares both sigmaImax and sigmaFingerMax against params.sigmaAllow. The comment above kExtras justifies 1500 as the lower end of the range, the end that stays below Rm for the tensile finger roots. That argument only holds for the fingers. The inner upper edge is in compression, and the disc-spring standard (DIN EN 16983, formerly DIN 2093) sets no static limit on σI for a statically loaded spring. It only checks σOM against yield. Forcing σI under the tensile limit is therefore the wrong criterion for that place.

I could just raise sigmaAllow to 1700. That would loosen the finger-root check too, which must stay at the lower end. So I split the limit. sigmaAllow keeps its name and key but becomes the inner-edge limit, defaulting to 1700 and relabelled for compression. A new sigmaAllowF, defaulting to 1500, governs the finger roots. Keeping the old key means saved inputs still load into the inner-edge slot. The registry order matters, because analysisParams fills its targets array positionally. sigmaAllowF goes right after sigmaAllow, both in the registry and in the targets, and a static_assert on the count guards against drift. The validation needs a matching "must be above 0" error for sigmaAllowF. Other places need updating too: the check-line label and limit for σf, the header comment listing the extras, and the StaticChecks comment. The auto-design note quotes [σ], so it keeps pointing at the inner-edge limit.

The tests should pin down a few things. The hand-worked default design still fails iPass, since 1706 > 1700, though only just. ChecksFollowTheLimits should vary each limit alone and show that each governs only its own check; a finger limit of 400 against the 414 MPa root stress should fail only fingerPass. The extras tests should confirm the new default matches AnalysisParams, that zero and negative values are refused by name, and that setting sigmaAllowF leaves sigmaAllow untouched.